Burn states are passed around as free-form strings. A typo or an unknown state compiles fine and only shows up at runtime as the generic "Brenne DVD…" text. The recorder, the service and the tests should share a closed, compiler-checked set of states, with an explicit "not started yet" value instead of an empty string.

Right now BurnState is a namespace of QString constants. BurnReport::state is a QString that stays empty until the burn starts. burnStateText looks the state up in a list of pairs and falls back to "Brenne DVD…" when nothing matches. The service keeps burnLastState as a QString and clears it before each burn. The recorder's report and stateOf also trade in strings. So any string gets through, including the test's "someNewState", and a missing text for a real state goes unnoticed.

I'll make BurnState a scoped enum in burn order, with none first. It replaces the empty string in BurnReport, in burnLastState and in the reset before a burn. burnStateText becomes a switch with a case for every enumerator, so the compiler can flag a state that has no text. none breaks out of the switch to the same fallback. The recorder's report and stateOf then take and return the enum. The test that fed an unknown string now feeds BurnState::none, and it should still expect no new status text for it. A default-constructed report also yields none and should likewise produce no text.